The screenshot tool that renders each look of the XP button, the check box and the picture frame into PNG files, plus a magnified sheet, only produces correct pictures at a scale factor of one. Run with QT_SCALE_FACTOR=2, the saved images do not match what the screen actually shows. The masked corners are cut in the wrong places, and the magnified sheet lays images out by raw pixel size. The pictures should be exactly what appears on screen at any scale factor, with twice the pixels each way at scale 2, so high-DPI rendering can be checked.

Today each button shot comes from `button->backBuffer()` and goes through `withMask`, which tests every image pixel with `mask.contains(QPoint(x, y))`. The back buffer is probably kept at logical size, or at least its pixels are not what the screen gets at a higher device pixel ratio. So at scale 2 the picture is not what the screen shows. The widget mask is in logical coordinates, so if the image is in device pixels, the corner test reads the wrong spot. It would leave only the top-left quarter's worth of mask logic applied and make the rest transparent. I plan to take the picture from `screenImage(devicePixelRatioF())`, which should give the device-pixel rendering the screen uses. I need to confirm that it sets the image's devicePixelRatio, because the mask test relies on it.

In `withMask`, I read the ratio from the image and map each device pixel back to its logical pixel with `x / ratio` and `y / ratio` before asking the mask. Truncating with int is right: at ratio 2, device pixels 0 and 1 both fall in logical pixel 0. At ratio 1 the behaviour is unchanged. A fractional ratio like 1.5 still maps each device pixel to the logical pixel it lies in, which is as close to the screen as a region mask allows. The alternative, scaling the mask up to device pixels, needs a QTransform on the region and gets awkward for non-integer ratios. Mapping per pixel is simpler.

The sheet has to change too. It multiplied the raw image width and height by Zoom, so at scale 2 everything would be twice as large and the sheet would no longer be "four times". I size each entry from `deviceIndependentSize()` times Zoom, both for the sheet dimensions and for the target rect. drawImage then samples the high-resolution image into it. A check should confirm that a masked button at scale 2 has transparent corners exactly where the logical mask excludes them, with twice the pixel dimensions, and that the sheet's layout matches the one at scale 1. The file header comment should also mention the scale-factor behaviour.